When the daemon runs with a state folder, every plug cycle leaves the unplugged device behind, so the daemon keeps growing. Re-plugging the same serial with a different firmware set also does not take effect. Unplugged devices should be forgotten in that mode, and a replug should rebuild the device from its saved flash.

Today the server keeps nothing that tells it whether an unplugged device may be dropped. A daemon given a state folder keeps each device's flash on disk, so nothing in memory has to outlive the unplug. A plug can build the device again from that folder and from the spec it is given. Without that, plug cycles add up and the old device probably stays in place of the new spec. I am adding a setter on the server and a bool member that defaults to false, so that embedders and existing tests keep today's behaviour. The daemon's Serve turns it on exactly when o.stateDir is not empty. The server passes the flag to each Session through its constructor. The Session's unplug handling is where the forgetting actually happens.

A daemon test should run both modes, forget off and on. In each mode it plugs serial 000777 first with app 0105:01.04 and then with 0107:03.01. It should check which application slot the firmware ends up running. It should also confirm that the hub does not grow across plug cycles when forgetting is on.